Showing a tag parameter in the attribute view reports its result as a bare string: empty means it worked, and anything else is the error text. Callers must know that convention and test for emptiness. If someone forgets, or a message happens to be empty, a failure can pass as success. The neighbouring host code (animation keys, custom data records) is moving to a shared success-or-error result. ShowTagParameter should report the same way, so that callers handle it like the rest. The error messages and the behaviour on each failure path stay exactly as they are.

Today ShowTagParameter closes any open attribute view and then checks its inputs in order: the tag is live, DescribeTagParameter finds a type, that type names a custom GUI id, FindCustomGui finds a plugin, ReadLibrary succeeds, the plugin's Alloc gives a dialog, and DialogOwner finds a host dialog. After that it lays out the panel with ShowPanel, and if layout fails it closes the view again. It also fails if the view is no longer shown after FlushGui. Each failure returns a one-line std::string, and success returns an empty std::string. The header comment describes that convention. The weakness is that the string type is overloaded: success is only an empty string, and nothing in the type separates it from an error.

The related SetKey, CopyOf, WriteCustomRecord and ReadCustomRecord functions now return Status, built with Status::Ok() and Status::Error(message) and checked with ok(). I will do the same here. Every early return wraps its existing message in Status::Error, and the final return becomes Status::Ok(). I will keep every message word for word, because callers or tests may show or compare them. I could leave the string return and add a helper that tells success from error, but that only makes the convention harder to see and does not match the neighbouring files.

The header needs host/core/status.h and an updated comment that no longer promises an empty string on success. Every caller that tests the returned string for emptiness or prints it has to move to ok() and the Status message accessor, and I still need to look at those call sites. Tests should check that a null or dead tag yields an error whose text is "no such tag". They should check that an unregistered GUI and a missing parameter still give their existing messages, and that a successful show returns ok() with the view shown.